The PDF export cannot show text that runs up or down the page: every glyph run is written as a horizontal line on one baseline, so rotated labels come out unturned. Characters that no available font can draw also get no replacement text, so the mark drawn in their place gives up the real character for copying, searching and screen readers. Wanted: rotated text exported as turned glyphs at their own positions, and a way to tie a drawn mark to the text it stands for. Writing out each glyph's code should also get cheaper, since it happens for every glyph on every page.

Today PdfCanvas::glyphs sets the font and colour, then walks the placed glyphs in stretches that share a baseline. Each stretch gets one text matrix, and its glyphs go into a single TJ array with kerning adjustments between them. This assumes text runs left to right. The caller seems to derive scale from m_transform.m11() and passes in positions that are already mapped. A rotated painter transform therefore ends up as unrotated text, or as glyphs piled along a line that is wrong.

I will give glyphs an optional QTransform argument, defaulting to identity so existing callers are unaffected. It carries only the rotation. When it is not identity, I write one Tm per glyph, built from the turn's m11 and m12 and the negated m21 and m22, with the glyph's mapped origin as the translation. That negation matches the flip the horizontal path already applies for the page's downward y units. Each glyph then gets its own single-element TJ, and I close with ET and return. I could instead fold the rotation into one matrix per stretch and keep the advance bookkeeping. But with a rotation the baseline test no longer holds, because glyphs on one turned line differ in both x and y. Per-glyph matrices cost some bytes and are simple and correct. Rotated text is rare, so I keep the per-glyph QByteArray::number formatting on that path.

On the horizontal path I replace QByteArray::number(...).rightJustified(4,'0') with a small hex4 helper. It writes four uppercase hex digits from a lookup table, so no temporary arrays are built for every glyph. Glyph ids fit in 16 bits. The output changes case from lowercase to uppercase hex, which PDF accepts either way.

For the missing characters, beginActualText opens a /Span marked-content sequence whose /ActualText is a UTF-16BE hex string starting with FEFF. endActualText writes EMC. I iterate QChar by QChar, so surrogate pairs come through unchanged as two code units, which is what UTF-16BE requires. The caller in the paint engine, where glyph 0 is now collected into a missing list, must wrap its substitute mark in these calls. That part still needs checking. Tests should cover a rotated run producing one Tm per glyph with the expected matrix, identity output staying in the same format apart from the hex case, and ActualText bytes for a non-BMP character.